The benchmark programs start up without configuring SQLite the way the real programs do at process start. Their measurements therefore come from a differently set-up SQLite than the tools and application use. Benchmarks should run under the same process-wide SQLite configuration, so their numbers reflect real behaviour.

Today the ORVANTA_BENCH_MAIN macro wraps Google Benchmark's main in a QCoreApplication so the engine finds the Jet reader beside the program. It does nothing about SQLite's process-wide setup. The programs, the test main, orvanta-build and the query tool are all getting a call to Orvanta::Sqlite::configureProcess() first thing in main. If the benchmarks skip it, they measure SQLite under defaults the real programs never run with. Allocation counting matters here: the candidate-check code now avoids allocations because SQLite counts them under a lock both threads would wait on. That cost depends on how SQLite is configured, so a benchmark under other settings would mislead.

I include SqliteProcess.h in this header and make the call the first statement of the generated main, before QCoreApplication and benchmark::Initialize. Process-wide SQLite configuration probably has to happen before any connection is opened, so it cannot come later. One benchmark program with its own main needs the same call. No new test is needed beyond the benchmarks still building and running.